A table that reads rows on demand from a provider dataset goes wrong when the program closes that provider and opens it again, or reruns its statement. The reading carries on at the wrong place, so records can end up with another row's values. The table should go on reading only if the reopened provider still shows the rows already read. Otherwise it should stop with a clear error.

At present the driver keeps its reading state (FReading, with Unreached and HeldAhead), and ReturnToReadingPlace only moves the reader to an unreached place and passes the rows held ahead. Nothing notices that the reader was opened again. A reopened reader starts at its top, so the next fetch reads from the wrong row. I plan to note where the reader stands each time the driver lets go of it: its opening count, its row, and the values of its data fields, or past-end. On return, if the opening count has changed, I will try to reach that noted row and compare the values with VarSameValue. I will also cache which field list FReaderFields came from, because a reopen can remake the fields and stale TField pointers would give wrong values.

I am not rescanning the whole provider to search for the row. Comparing by position plus values is cheap, and it is strict enough to refuse a dataset whose rows changed. Edge cases: a reading noted past the end should just end; a row index out of range, or values that differ, marks the reading lost. An exception while reaching the row also marks it lost and is rethrown. Once the reading is lost, ReadingFrom reports false, and EndLostReading raises an error naming the reader. NoteReadingPlace must be noexcept because it runs from a destructor guard. Tests should reopen a query, an array dataset and a mem table with the same rows and check every row is read once and in order. They should also rerun with other parameters or remade fields and expect the error, with no record carrying another row's values.